Text fields still draw the way they were first placed. Scripts can now change a field's text, formatting, background, border, colours and scroll position, but the drawing ignores all of that. A bordered field always gets a white fill and a black outline. A field with a background but no border gets no fill. Underlined text has no underline. Scrolled fields always show their first line from the left edge. The display should follow the field's current state: its background and border colours, its text and formats including underline, and its `scroll`/`hscroll`. Otherwise script-driven UIs look wrong.

Right now `DrawEditText` works from the static character data and a `FontSource` that is passed in. When `text.border` is set it fills `text.area` with white and outlines it in black; without a border it draws nothing behind the text. It decides whether system fonts are allowed by checking whether the application is a `QGuiApplication`. It then lays out the text fresh through `LayOutEditText` and draws each line at its own baseline, clipped to the area. Glyph faces draw one character at a time using `face.style`. System faces draw a whole run of same-face characters at once. Nothing reads a scroll offset, a colour, or an underline.

The cause is that drawing knows nothing about the live field. The script side now keeps a full `EditField` model, in both the AVM1 and AVM2 property tables. That model holds border and background flags, their colours, formats set through `setFormat`, `scroll` and `hscroll`, and it can lay itself out. So the renderer should take its data from `text.field` and call `field.layout()`, not lay out the character's initial text with fonts handed in. The header comment already states the intent: a field draws with the fonts it was made with. The `fonts` parameter therefore goes away. Every caller of `DrawEditText` needs a look so it stops passing it. The `TextLayout` include also moves to the characters directory. The system-font check probably belongs wherever the field builds its layout now, and I should confirm that.

For the frame, I fill with `backgroundColor` only when `background` is set. I outline with `borderColor` only when `border` is set, using `Qt::NoBrush` so the outline never paints over the fill or the text. The colours are stored as 0xRRGGBB integers, so a small converter into `QColor` goes first, and the colour transform still applies to both.

Scrolling is the part I want to get right. `scroll` is 1-based. I take the line index as `max(1, scroll) - 1`. The vertical shift is the distance between that line's top, `baseline - ascent`, and the first line's top. A shift by line top, not by baseline, keeps lines of mixed heights aligned. When the index is 0 or not below the line count, the shift is 0. Horizontal scroll is counted in pixels, so I translate by `-hscroll * TwipsPerPixel` inside the save/clip block. The clip is set before the translate, so the clip stays on the field's area while the text moves. I subtract the shift from each baseline rather than adding another transform, because the glyph path already builds its own per-glyph transform on top of `base`.

To keep the loop readable I move the line drawing into a helper in an anonymous namespace and change its shape. Every face is now grouped into a run first. For embedded fonts I loop over the run's glyphs and skip out-of-range indices as before, then reset the transform to `base`. System fonts still draw the run with `drawText`. This shape also makes underline simple: one line per run, with a pen of width 20 drawn at `baseline + 40`. It runs from the first character's x to the last character's x plus its advance, in the run's colour. Faces now carry `color`, `size` and `underline` directly rather than through `style`.

A test should check several things. Background appears only when the flag is set and uses `backgroundColor`. The border uses `borderColor`. Setting `scroll` to 2 on a multi-line field brings the second line's top to where the first line's top was. `hscroll` shifts text left by that many pixels. An underlined run gets a line under its full width. Out-of-range glyph indices are still skipped.